The session and firmware scenarios log the text of the message boxes the simulated person answers, but there is no way to capture a picture of one. Users want to name an option, --box-picture NOM, and get the first message box photographed before it is answered. The usage text should document it.

Right now the usage text in wmain lists the session options and the config, goto and other scenarios. It has nothing about photographing a message box. The person's look routine finds a box's Static text, notes the caption and message, then clicks a button. The only record is that transcript line, so a visual check of what the user actually saw is impossible. I am adding a box_picture name to PersonScript. The session and firmware_upload scenarios read --box-picture into it, with an empty default that means no picture. Person::look calls request_picture once the message text has been drawn, then clears the name, so only the first box is photographed.

In this file, the only change is the usage line. It goes under the session options, and it says the option also applies to firmware and covers only the first box. A test should confirm that passing the name produces exactly one picture request, taken before the click. Leaving the option out should produce none.